Every web view's default user agent ends with the "quelmar/<SDK version>" tag, even web views created on behalf of other callers. The platform web view should not hard-code the SDK's identity. Only the SDK's own user-agent lookup should present itself as quelmar with its version.

Today WebView::defaultUserAgent builds the Mozilla/X11 string and always appends "quelmar/" plus kSDKVersion. HeadlessScriptEngine answers "navigator.userAgent" with that string. So the platform layer depends on quelmar/version.hpp and tags every web view, whatever created it. I want the application name and version to come from the creator. WebView::create gets an optional applicationNameForUserAgent, which is passed to HeadlessScriptEngine and used by defaultUserAgent, and the version include leaves the platform file. In qmGetCurrentWebUserAgentValueAfterReset I pass std::string("quelmar/") + kSDKVersion to create and add the version include here, so this lookup's answer keeps the quelmar/<version> ending.

An empty name must yield the agent ending in "Mobile", with no trailing space. Engines from a custom factory ignore the name, so I should check that no existing factory relies on the old fixed suffix. Tests should pin down three things: the exact string with a name and without one, and that this lookup, with no stored value, returns a string ending in "quelmar/" followed by kSDKVersion.